The disassembler's main window has no way to ask who refers to something. You can't ask who refers to the routine in the listing, a name in the names grid, or a class in the objects tree. It also has no way to browse the strings that code uses. Users need a "References to…" command in the listing's menu (key X), the names grid's menu and the objects tree's menu. It should fill a bottom pane of references. They also need a "Strings" sidebar page they can filter by text and minimum reference count. The GUI tests must be able to reach all of these new widgets.

The test helper class, MainWindowParts, finds the main window's pieces by object name. It already does this for Find1, CopyWithNames1, ToolButton2 and the listing's find bar. Tests for the new feature have to find the new pieces the same way. That means the window must give them stable object names, and the helper needs one accessor for each.

From the window side, the names are these. ReferencesTo1 sits in the listing's menu. ObjectReferencesTo1 sits in the objects tree's menu. NamesPopup and NamesReferencesTo1 are the names grid's new menu and its action. The dock is a ReferencesPane, which the window code creates without setting an object name; the helper looks for "ReferencesDock". The Strings page is a StringsPage, which the window code creates without setting an object name; the helper looks for "StringsSheet". I can confirm these only where the window code sets them. The inner widget names ("ReferencesView", "StringsGrid", "StringsFilter", "StringsMinReferences") are presumably set inside the pane and page classes, and that still needs checking. I'm also adding stringsFilter(), which returns the StringsGrid's model as a StringsFilterModel through ModelOf. That works only if the grid's model really is that filter proxy. I follow the lowercase-name convention the helper already uses for model and component accessors, like listingFind(). The new includes cover the pane, the page, their models and QSpinBox.

Tests should pin down several things. The X shortcut should open the References pane on the listed routine. The objects-tree action should be disabled when the click lands on no class or no file is open. The names action should be disabled when the click lands off a row. Choosing a reference row should list that instruction and leave the pane's subject alone. Activating a string should list its first reference and fill the pane, and a string that code never names should only beep. The minimum-references spin box and the text filter should narrow the strings grid. The pane should start closed so the layout stays as it was.